Several source files no longer match the project's formatting rules, which now use a narrower maximum line width. Long conditions, loop bodies, assignment chains and message strings run past the limit. The build of the automatic design code should be brought back in line with the formatter so that formatting checks pass and future changes don't carry unrelated reflow noise. Nothing the program does should change: the building-limits check, the counts it computes and every user-facing Italian message must behave and read exactly as before.

The constructor, `Reset`, `ProgressMaximum` and `CheckBuildingLimits` in this part of `TCreaAuto` are written to a wider column limit than the formatter now enforces. The `WorkGrids` loop puts its body on the same line. The `HighestFloorCount = ... = TallestFloorHeight = 0` chain runs long. The `&&` chains that validate staircases and apartments are wrapped at the old width. `BuildingLimitsMessage` has a first literal that ends "fino a 6 ". Running the formatter over these lines changes them, so the tree is not in a clean, formatted state.

The cause is simply the narrower limit, not any logic fault. The fix is to reflow the code the way the formatter does. I will move the single-statement loop bodies in the constructor and `ProgressMaximum` onto their own indented line without adding braces. I will break the assignment chain after `RiserCountSat =`, and rewrap the two validity expressions in `CheckBuildingLimits` so each line stays within the limit. One alternative would be to hand-wrap more tidily or to fence regions with clang-format off. That would leave this file disagreeing with the tool for no real gain. I only want an off/on fence where hand alignment carries meaning, as with the brand rule table in a sibling file.

The one spot that needs care is the message string. The formatter splits the literal so the first piece ends with "fino a " and a short literal "6 " follows it before "appartamenti per piano...". That looks odd, but adjacent string literals concatenate at compile time. The resulting text is still "fino a 6 appartamenti per piano", with single spaces where they were. I could rephrase the sentence to avoid the split, but that would change user-facing text, which this work must not do. The same check applies to the multiswitch messages in the sizing file: "tra loro: " then "nessun " then "segnale..." must still join with exactly one space at each seam.

The logic edge cases are about making sure the reflow keeps meaning. In `CheckBuildingLimits` the conjuncts stay in the same order: floor count, head-end distance, top-floor distance and floor spacing for a staircase, then outlets, layouts, outlet spacing and apartment distance for an apartment. Short-circuit evaluation is therefore unchanged, and the loops still stop as soon as `ok` turns false. The unbraced `for` bodies still govern only the one statement each, so `total` and the grids are built exactly as before. The chained assignment still zeroes all six fields.

Beyond this file, the same reflow goes through the sibling `TCreaAuto` sources: apartment placement, line amplifiers and riser sizing. The trailing comments on the facing constants need realigning there. The brand rule table needs a clang-format off/on fence so its row alignment survives. The formatter configuration that sets the new width probably changes alongside this, and I still need to look at it to confirm the limit the tool applies.

A test should pin down that nothing observable moved. `BuildingLimitsMessage`, `LevelsTooFarApart` and `NeedsSplits` should compare equal to their full expected strings. `CheckBuildingLimits` should accept a building at the documented bounds and reject one just outside each bound: staircase count, floors, apartments, outlets, layouts and a negative distance. `ProgressMaximum` should return the same total for a sample building. A formatting check over the tree should report no changes.